The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than others, and some `if`/`else` chains and `switch` cases put their statement on the same line. The code should match the project's formatter configuration, so that running the formatter leaves files unchanged and diffs stay focused on real edits.

This bench helper is a small HTTP responder. It has a `reply` function that builds a plain-text 200 response with a Content-Length header. Its main loop sends "keyload-bench" for `/hello`, `job.dump()` for `/job`, and an empty body for any other path. Nothing about that behaviour needs to change. The file simply doesn't match what the formatter produces: the response string is hand-wrapped, and the `if`/`else if`/`else` chain keeps each branch's call on the same line as its condition. Other files in the project have the same kind of drift, such as one-line `case` labels and wrapping at an older, narrower column. So the fix is to apply the formatter's output across the tree rather than adjust style by hand in one file.

I'm not going to add braces or restructure the branches. The goal is exactly what the formatter would output, and any extra edits would make this whitespace-only change harder to review. Tokens and string literal contents must stay identical. The concatenation in `reply` is only split differently, so the bytes sent don't change. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.